When Replace All is limited to a range, a match that starts on an earlier line and ends on the range's last line joins the lines, and the range end then lands in the wrong place. Later matches that are still inside the original range, such as an "e" left on the joined line, are skipped. The range end should stay on the same text.

In CEditData::ReplaceAll, after each replacement inside a range, I move re.line by lineDelta. The column is recomputed as GetLineLength(re.line) - endDistance only when the match started on the range's last line, which is what the check mpos.line == re.line - lineDelta tests. That misses the case that matters: the text after a match's end is what moves. A match like "b\nc" that starts on line 0 and ends on the last line carries the rest of that line onto line 0 at a new column. re.col keeps its old value there, so the range shrinks. In "ab\ncdef" with the end at column 3 of line 1, the trailing "e" falls outside and is never replaced. The condition should test where the match ends, mend.line == re.line. I have to capture that before re.line is shifted. A match that both starts and ends on the last line is still covered.

The test should run in both plain and template mode. It should check that "ab\ncdef" becomes "aXdXf" while "f" stays outside the range, and check where the caret ends up. A second case, where the joined lines grow ("a\nb\nqq" becoming "<><><>"), shows that the end keeps its distance from the line end.